While gusplay plays, the only keys that do anything are Space, q, Escape and Ctrl+C. The player should also take Left and Right to move a song position back or forward, and 1–8 to mute or unmute a channel, so a listener can skip around and isolate channels without restarting.

Today TerminalKeys::Poll reports Space, Quit for q or Q, a lone ESC as Escape, and anything else as Other. A multi-byte escape sequence is always Other, so the arrow keys are indistinguishable from function keys, and digits are not recognised at all. I want Poll to tell Left and Right apart from other sequences. Terminals send ESC [ D / ESC [ C, or ESC O D / ESC O C in application mode, so I accept both forms. The check must come before the generic ESC branch and only when exactly three bytes were read. A lone ESC must still be Escape.

For digits I report a single Digit key and keep the value in digit_ for LastDigit(). That avoids ten enum entries, and the caller maps the value to a scan code itself. The header comment saying arrows are Other needs a look. A test should feed both arrow forms, a lone ESC, a longer sequence and each digit.